Opening, copying or scanning one of the server's addresses leads to the bare folder URL rather than its browse page. People should land on the browse page of a folder address. An address typed by hand that names a file or already carries a query should stay as typed. The headless start log should list browse addresses too.

Right now EditAddressDblClick hands the combo box's current text straight to QDesktopServices::openUrl. PhoneAddress returns the typed text, or the first list item when the box is empty, and the copy menu and the QR dialog use that. The headless LogAddresses prints each AddressEntry as it is. Every route gives a bare "http://host[:port]/", so someone following it never reaches the browse page. I'll add one helper next to AddressEntry that turns a folder address with no query into entry + "?browse" and returns anything else unchanged. I'll use it in all three places rather than baking "?browse" into AddressEntry, because the address list and other callers should keep the plain form.

Edge cases: an empty string stays empty. Text ending in something other than "/", such as a file, is left alone. Text that already contains "?" is left alone. For the double-click I trim first, as PhoneAddress already does. Tests should pin the helper's cases, the copied and QR text, the opened URL, and the headless start lines.